When the user changes the desktop colour scheme, controls and canvases keep painting with the old colours. Brushes and pens set to a system colour are turned into real colours once, when their handle is first made, and are never refreshed. Only a control's own background brush is patched up today, and awkwardly. Every brush and pen that uses a system colour should follow the current scheme on its next use. The canvas should also lose its copy mode setting and the dashed and dotted pen styles, leaving a smaller surface to keep correct.

Today `TBrush::GetHandle` and `TPen::GetHandle` build a GDI object the first time they are asked and then cache it in `handle_`. The stored `color_` can be a system colour, and it is only resolved through `ColorToRGB` at creation. After a system colour change the cached handle still holds the old RGB. `TWinControl::SysColorChanged` works around this for the control's own brush by setting the same colour again to force a rebuild and then clearing `OnChange`. That leaves every other brush and pen stale, including the canvas ones.

I would rather fix this where the handle is handed out. Each brush and pen records the RGB its handle was made with. On `GetHandle`, if a handle exists, the colour is a system colour, and `ColorToRGB` now gives a different value, I call `Changed()` so that a fresh handle is built. The `IsSystemColor` test comes first, so plain colours never pay for the lookup. `SysColorChanged` then only has to invalidate the control, and the repaint picks up the new values. I still need to look at what `Changed()` fires from inside `GetHandle`. A canvas listening on `OnChange` should only mark itself as needing a reselect, and must not call back in recursively. A bitmap brush with a system colour would also be rebuilt needlessly, which is harmless.

While I am in here, I am cutting the pen styles down to `psSolid` and `psClear`. The `styles` table is indexed by the enum, so the two must stay in step. I am also dropping the canvas copy mode, so `Draw` and `CopyRect` always use `SRCCOPY`. Callers of `psDash`, `psDot`, `SetCopyMode` and `SetOwnedHandle` need checking across the project. Tests should show three things. First, a system-coloured brush and pen return a new handle once the resolved colour differs. Second, a fixed colour keeps its handle. Third, `psClear` still yields a null pen.